The PCBOARD.DAT test for counting host users builds its USERS file from a hard-coded 400-byte record length. Every other part of the suite now takes the USERS record size from the shared host record tables. This test should do the same, so that one definition governs the layout and the test cannot drift from it.

Right now UserCountIsTheFileLengthOver400 writes a USERS file of 25 × 400 + 399 bytes. It then expects count_host_users to report 25 whole records and ignore the trailing partial one, and it expects an empty file to count as 0. The 400 is the host's USERS record length, written here as a bare literal. The sample board builders and the sample-board tests are moving to the field tables under records/, including users_file::size. This test would then be the last place that restates the number on its own.

I'll include records/users_file.h and write the length as 25 × users_file::size + users_file::size − 1. That keeps the edge case the test exists for: a file one byte short of 26 records must still count as 25, so the count is a floor division and not a rounding one. The empty-file case stays as it is. The test name still says 400. That matches today's value, so I'm leaving it.